When exporting simulation results to a target that cannot be written, the export fails, but the user is apparently not told why. This covers a file name the program does not write under, such as one containing a colon, and a folder that does not exist. Each case should show a clear message naming the problem. Nothing should be written and nothing should be offered for opening.

Export_Simulation_Results already returns false for a target like "Auswertungen/a:b.csv". As far as I can tell, the user gets no message saying what went wrong, and the missing-folder case is not covered at all. The two failures have different causes, so they should get different messages. A bad name is a wrong entry and should get Msg_Wrong_Entry_Header, with the offending file name in the prompt. A missing folder means the file cannot be written and should get Msg_File_Not_Available_Header, with the full path in the prompt. These are the same titles the SIM file save is getting, which keeps the two save paths consistent.

The name check has to follow the program's own rule rather than rely on the operating system rejecting the name. On some systems a colon is accepted, so a file could be created even though the export returns false. The test should therefore also confirm that "a:b.csv" does not exist afterwards. The opener must not be called for either failure. I clear the recorded boxes before the two calls, then expect exactly two boxes with the right titles and names. The opened count should stay at 1, the one successful export earlier in the test.